The test and source files do not follow one consistent layout. Some class and struct braces sit on the same line as the declaration and others on their own line. Access specifiers are flush left. Long expectation lines run past the column limit in some places and are wrapped too early in others. Lambdas passed to errorOf are split differently from one test to the next. The whole tree should be brought to one mechanical formatting style so that later diffs show only real changes, and so that nobody has to argue over hand layout in review. The formatting pass must not change behaviour.

Today the Settings tests and their neighbours are laid out inconsistently. The Case struct in RefusesWithFileLineAndKey opens its brace on the declaration line. Thrower puts "public:" and "protected:" at column zero. A few EXPECT_EQ calls are either too long, as with the displayText accent check on one line, or break their arguments in odd places, as with the QStringList comparisons in ShowError and EventLoopGuard. The same habits show up elsewhere: the LocalDatabase, Host and ExportScreen fixtures, the TPickListDialog constructor, and the ModuleLoader refusal tests. Each was probably shaped by whoever wrote it, so there is no single rule to follow.

I want to apply one formatter configuration across every file rather than tidy this one by hand. A hand pass would drift again, and only a tool-driven style can be checked in review or CI. The style implied by the new layout puts braces on their own line after a class or struct, indents access specifiers by two spaces, uses a column limit around 100, and packs arguments into the fewest lines that fit. Lambdas with a trailing member call, such as errorOf(...).find(...), get split so the lambda body sits on its own line and ".find" follows the closing brace. One lambda stays on a single line: the short errorOf call for DOTZ_TOOLKIT_PATH in the module tests, which fits within the column limit. I take the tool's output as it comes rather than overriding individual spots, because manual exceptions defeat the point.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte, including the Windows-1252 escapes like "\xE3" and the UTF-8 literals with accents and the snowman. No token may be reordered, and the extra parentheses around QStringList initialisers inside EXPECT_EQ must survive, since the macro needs them to treat the braced list as one argument. Template declarations such as ExportScreen's control<T> may be joined onto one line, which is harmless. The other files in the tree get the same treatment in the same pass, so the style is uniform and no file is left behind.

No new test is needed, because nothing observable changes. The existing suite is the check: everything that passed before must still pass after reformatting. I will also make sure that running the formatter again produces no further edits, so the layout is stable.